SetWord can corrupt a line when the text right after the value it writes begins with a digit or a '.'. That text then reads as part of the new number. For example, "G1 F100.5.5" with F set to 4 would read back as "F4.5". It also silently drops any repeated word of the same letter. Every other word on the line should read exactly as before, and each word of the letter should take the new value.

Today SetWord puts the number into the first word of the letter, keeping the letter's case, then deletes any later words of that letter along with the blanks before them. In every path it appends the rest of the line raw after the number. A malformed tail like "1.2.3" has its word span end partway through, so after the number we can get ".3" or ".5". Without a separator this merges into the new value, also when F is appended after the line's last word. Dropping duplicates is also a silent edit. Giving every such word the value keeps the line's shape and is easier to reason about.

I'll add one small helper. It appends the remaining text and puts a blank in front when that text starts with a digit or '.'. I'll use it between replaced words, after the last one, and on the append path. The case with no words needs checking separately. The header comment has to describe this, and the table test that used to drop the second F changes to "G1 F4 X2 F4". New cases pin down the separator: "G1 X1.2.3", "G1 F100.5.5", and "X F1 F3.5.5".